The image-check tests for the burn page reach straight into the page's public widget members, such as EdtBurnISOPath and LblImageCheck. Other tests reach into the main window's members the same way, such as ActionList1 and driveThread. Because of this, the pages and the main window cannot make those widgets private or reorganize them without breaking the tests. The tests should find the controls by the names the pages give them and keep checking exactly what they check today. That way the production classes can tidy their internals freely, and the tests still pin down the visible behaviour.

Right now the fixture's choose() helper sets the image path through page.EdtBurnISOPath. It then waits up to 30000 ms for page.LblImageCheck's accessible description to contain the expected words. The individual tests read LblImageCheck's text, accessibleName and accessibleDescription through the same public member. This ties the test to the page's data layout. If the page moves its widgets behind an accessor or makes them private, this file no longer compiles, even though nothing the user sees has changed.

I'll use a shared lookup, TestSupport::control, and bring it in with a using-declaration at the top of the file. It is a template taking the widget type, a parent, and the object name, so control<QLineEdit>(&page, "EdtBurnISOPath") and control<QLabel>(&page, "LblImageCheck"). The other test files are switching to the same helper for the burn and CD pages' combo boxes, line edits, buttons and progress bar. The main-window tests also move to accessors such as actionList() and engines(). One helper keeps all the test files consistent. Adding per-widget accessors to each page only for the tests would have been the other route, but it keeps the pages' public surface as wide as it is now, which defeats the purpose.

The catch is that the lookup relies on objectName. I need to confirm that the page sets "EdtBurnISOPath" and "LblImageCheck" as object names, and that the names are unique under the page. I should also check what control does when a name is missing. I expect it asserts or fails loudly instead of handing back null, because a null would crash inside the waitFor lambda and say nothing useful. Repeating the lookup inside the wait lambda costs little, so I won't cache it. The test may also call the lookup after the page has rebuilt a child, and a fresh lookup handles that.

The assertions themselves stay exactly as they are. The signed-match test still expects the text to start with "SHA256 matches, signed by Own Key (certified)" and the accessible name "Image check". The mismatch test still expects text starting with "SHA256 does NOT match" and one message box that defaults to No. Only how the widgets are reached changes, so these tests keep guarding the same user-visible behaviour.